The message dialog can only be answered from the keyboard. Clicking its Yes, No or OK button with the mouse does nothing, which is surprising for a window that draws buttons. Clicking a button should answer the dialog the way buttons usually behave: the answer counts only when the left button is pressed and released on the same button. A press that ends on the other button, on the text, between the buttons or just outside one should cancel without answering, and the user can still click again. The rules should be tested without needing a display.

Today the dialog answers only through `key`, which returns an optional answer, and `closed_answer` gives what closing the window means. The existing tests cover which keys a Yes/No question and an OK notice accept, and they run without a display because the dialog's rules live apart from the GLUT code. I want mouse answers to follow the same pattern, so the rules can be checked here and the GLUT mouse callback only has to pass left-button presses and releases through in window coordinates.

The behaviour I want is the common one. A press remembers which button, if any, is under the pointer, and the release answers only if it lands on that same button. Answering on the press alone would be simpler, but it leaves no way to back out after pressing the wrong button, so I am not doing that. Every release ends the press, whatever it answers. A stray second release then does nothing, and a release with no press before it does nothing either.

Hit testing has to follow the drawn layout exactly. In a Yes/No dialog the two buttons sit side by side, separated by a gap and centred horizontally, with their bottom edge a margin above the dialog's bottom. A notice has a single OK button centred the same way. I will treat each button as a half-open rectangle: the pixel at its left and top edges is inside, and the pixel at left plus width or at top plus height is outside. The dialog needs to expose its width, height and the button and margin sizes, so the tests can compute points from them instead of hard-coding pixels. That way a change to the layout does not break the tests. The drawing code should probably use the same constants so that what is drawn and what is hit agree. That still needs a look.

The edge cases the tests should pin down are these. Both buttons answer when pressed and released on them, and the first and last pixel of Yes count as one button. Pressing one button and releasing on the other answers nothing. So does pressing on the text or in the gap and releasing on a button, and so does pressing Yes and releasing on the text, one pixel right of it, or one pixel below it. A release with no press answers nothing. After each case I also check that a second release on Yes answers nothing, and that fresh clicks on No and on Yes still give false and true. This confirms that a failed gesture leaves the dialog usable. For the notice, pressing OK and releasing elsewhere, and pressing elsewhere and releasing on OK, must both answer nothing, while a full click on OK answers true.

Beyond the dialog itself, the GLUT layer needs its mouse callback wired to the press and release handlers. It must ignore buttons other than the left one, and when a release returns an answer it should close the dialog the same way an answering key does. I will check how the key path finishes the dialog and reuse it.

The tests use a small helper that derives named points from a dialog's size and the layout constants. They also use a table of cases under `SCOPED_TRACE`, so a failure names the gesture that went wrong. That needs `<utility>` for the point pairs.